The demo world's settings file is written in one place and read back in two others. The integration test and the benchmarks each keep their own copy of a reader for the `export NAME='value'` lines, and the writer's quoting lives separately in the world's main. The copies can drift apart. Writing and reading that file should be defined once and shared by the world, the test and the benchmarks.

Right now the demo world's main writes each entry of `world.environment()` as `export NAME=` followed by a single-quoted value. An embedded quote becomes `'\''`. It writes to a `.partial` file and renames it, so a poller never sees half a file. The readers are an anonymous-namespace `loadEnvironment` in the DemoWorld test and an inline `benchsupport::loadEnvironment` in the benchmark support header. Both use the regex `export ([A-Z_]+)='([^']*)'`, setenv each match, and return the count. That regex cannot parse a value the writer escaped, because `'\''` breaks the `[^']*` match and the line is skipped silently. The two sides only agree by coincidence.

I'll move both halves into one world library unit, world/EnvironmentFile.h, under `demo::`: `writeEnvironmentFile(path, environment)` and `loadEnvironmentFile(path)`. The loader keeps the count return, since callers test `> 0`, `== 0` and `>= 10`. Putting it next to the writer means the quoting and unquoting are kept together. Callers pass both `std::string` and `std::filesystem::path`, so the signature should take a path. Then I'll delete both regex copies and their `<regex>` includes, drop the `using benchsupport::loadEnvironment` in the startup benchmark, and update the header's comment. A unit test should round-trip a value containing a single quote and spaces, and check that the count and the env values match.